When a user saves a file through the GTK save dialog and types a name without an extension, the file is written without one. The open dialog's filter then hides it. Saved files should get the filter's extension added so they can be opened again.

Today the platform file-chooser code turns a filter's extension into a case-insensitive glob with extension_pattern, and that glob is what the open dialog filters on. The save path takes whatever name the user types. So "notes" saved from a JSON filter lands on disk as "notes", and the "*.[jJ][sS][oO][nN]" filter will never list it. I want two small pure helpers that I can test without GTK. One is default_extension: from the filter list it picks the first plain extension, or returns "" when every filter accepts any file. The other is with_extension: it adds "." plus the extension only when the file name part of the path has no extension.

I count "no extension" as no dot after the file name's first character. That way dotfiles like ".config" count as extensionless, and "a.json" is left alone. Only the last path component may be inspected, because a dot in a directory name must not count. An empty extension should leave the path unchanged. The save implementation in FileChooserDialogs then has to apply both helpers, and the way FileFilter represents "any file" still needs a look. Tests should cover: first filter wins, all-wildcard filters give "", directory dots are ignored, leading-dot names get an extension, and existing extensions are kept.